The data layer reaches the case window through a process-wide registration. CaseMgt, the fake window in data tests, and the tab test fixtures each have to register the window and unregister it at the right moment. That ties the data functions to whichever window happens to be registered and makes teardown order fragile. The data calls should instead work on the window or values they are given, so no global registration is needed.

Today CaseMgt derives from data::CaseWindowState and holds an optional data::ScopedCaseWindow. It emplaces that in Form_Load and resets it in closeEvent. SetCaseStatus reads CaseWindow().cboStatusText(), MarkCaseSubmitted calls setMblnClick and setCboStatusText on CaseWindow(), and ApplyCustomLabels takes no argument and writes captions through the same global. Every test has to set up a registration too. FakeCaseWindow even orders its ScopedCaseWindow member last so that it unregisters before its fields are destroyed. The root problem is the hidden global: who is "the window" depends on lifetime, not on what the caller passes.

I'll split the interface by what each caller actually needs. A StatusCombo (setCboStatusText, setMblnClick) is passed to MarkCaseSubmitted. A CaptionLabels interface in ReferenceLists.h (hasLabel, labelCaption, setLabelCaption) is passed to ApplyCustomLabels(*this). SetCaseStatus only reads the shown text, so it takes a plain QString and CaseMgt passes cboStatus->currentText() at both call sites. optPrimary has no remaining use through the interface, so it goes, along with the `primary` and `statusText` getter in the fake. The registration member, its emplace and its reset are dropped. Tests should check that SetCaseStatus uses the passed status text to find the ceding code. They should also check that MarkCaseSubmitted sets the combo it is given to open and clears the click flag, and that ApplyCustomLabels writes only to the arrays it is handed.